Clicking "Visualizar" in a tool dialog freezes the whole window until the preview has been computed. On a long program that can take a noticeable time, and nothing can stop it. The preview should be built without blocking the window. While it runs, the button should read "Parar", and clicking it again should abandon the preview so that nothing from it is shown or checked. Hiding the dialog should stop it too. A completed preview must still reach the verification dock and must leave the program and its history untouched.

Today `ToolRunner::preview` takes the tool by reference. It copies the document text into a scratch `Document` and calls `torvel::runFunction` with a quiet observer, all on the window's thread. The dialog's click handler calls `preview()` directly, so the event loop stalls for the entire run, and the observer never asks to stop. `hideEvent` only calls `clearPreview`.

I want the run to happen on a worker thread. That means the tool has to be owned by the worker, so `previewTool` will pass a `unique_ptr` instead of a reference. The worker needs its own copy of the text, range and meaning, and it sends the result back to the window's thread. Stopping goes through an atomic flag that the observer's `progress` returns, with `linesPerCall` set to 4096, plus the interpret callback. A generation counter lets a late result from a cancelled run be thrown away. I prefer this over pumping events inside the existing synchronous loop, because re-entrancy during a modal dialog is the harder problem. The runner emits a busy signal with its owner so that each dialog changes only its own button text and cursor. It also needs a destructor that cancels, so no thread outlives it. Bad-alloc errors and other exceptions have to be carried back and reported on the window's thread. They can no longer be shown from inside the run.

The test should pin down several things. The click returns with the button reading "Parar", and a second click restores "Visualizar". After a short wait, the dock shows no check. A third click, left to run, eventually produces the one-warning summary. The second line of the program is unchanged, the history stays empty, and the dialog stays open.